The lower bound on the number of joins needed to build a set of segments is weaker than it has to be. The part of the bound built around a single segment counts only the joins implied by that segment's length and by the other segments that do not lie inside it. It ignores the distinct adjacent character pairs, each of which needs its own junction. A tighter bound that stays valid lets the search prune more and reach results faster.

Right now `lowerBoundOf` returns the largest of several bounds: `pairs`, `chain`, `distinct` and `around`. For each distinct segment T, `around` counts ceil(log2 |T|) joins for building T. It then adds one join for every other distinct segment that is not a substring of T. It says nothing about character pairs, yet every distinct adjacent pair is the junction of some join. I want to split the joins into two groups and bound each one more sharply. The first group is the joins whose results lie inside T. There are at least ceil(log2 |T|) of them, and also at least as many as the distinct pairs inside T, because each such pair is a junction of one of them. So that group is the larger of the two counts. The second group is the remaining joins. There are at least as many as the distinct segments outside T, and also at least as many as the pairs that never occur in T. So that group is the larger of those two counts. The bound for T is the sum of the two groups.

To count the pairs inside T I reuse `marks`. I call `reset()` for each T and count the pairs for which `mark` reports a new mark. `pairs` is already computed before this loop, so resetting here probably does no harm. Still, I should check that nothing later in the function reads `marks`. `pairs - innerPairs` is unsigned, so it relies on `pairs` counting the distinct pairs over all segments, including T. That needs checking too. A segment of length one gives zero for both counts.

A test should find an input where the new bound is strictly greater than the old one. It should also confirm that the bound never exceeds the known optimum on small cases, including inputs with duplicate segments.